When PKZIP updates an archive and something goes wrong, its error messages print file and member names exactly as they are. A name can carry control characters or terminal escape sequences, whether it comes from a host file or from a member of an archive someone else made. Printed raw, such a name can garble or recolour the terminal and hide the real message. Every name that PKZIP puts in a message should be shown in the same filtered form already used elsewhere for member names, while the archive itself still stores the names unchanged.

Right now the update path builds its messages straight from raw strings. In `load`, the host file's `filename().string()` becomes `name` and goes into "file not found" and "cannot read" errors. `store` adds `file.memberName` or `oldName` to its "cannot add", "cannot replace" and "cannot rename" failures. `rewrite` prints the user-supplied `name` when a name matches no member, and prints `members[i].utf8Name` for the encrypted-member stamping refusal and for "cannot delete". Each of these can put arbitrary bytes onto the user's terminal.

The cause is simply that the text shown to the user and the name used for the work are the same string. Nobody decided what a name looks like when it is displayed. The other tools are moving to a single display form: `Member` now carries a `shownName`, and PKUNZIP's test listing and board name use it. So the fix here is to send every displayed name through `shownName` and to use `members[i].shownName` wherever a `Member` is at hand.

The important limit is that only message text changes. `file.memberName` still goes unchanged to `zip_file_add` and `zip_file_rename`, and `oldName != file.memberName` still compares the raw strings. Filtering those would change what ends up in the archive, or would make a rename look necessary when it is not. The same reasoning is why, in the file-safety code, `temporaryPrefix` must keep using the real `archive.filename()` instead of the display form: the prefix is used to find real files on disk. I'm wrapping at the point of display, except for `name` in `load`, so no display string ever leaks into an operation.

In `load` I can filter `name` when it is first set, because it seems to exist only for building messages. I still need to read the rest of `load` to confirm it never serves as a real path or member name. If it does, I'll keep a raw copy for that use. `archive.label()` appears in the "no such member" message next to the filtered name. It probably already comes from a filtered filename, but I should check that it goes through the same filter and not just through `filename().string()`. `systemText(errno)` comes from the system and needs no filtering. In `zipFailure`, only the text I pass in is handled here. Whatever libzip adds to it is another matter that I'm not addressing.

Edge cases: the names checked against `everyNameMustMatch` come from the command line, and they still have to match members by their raw bytes through `namesMember`. Only the echoed text is filtered. Names that are plain printable ASCII should show exactly as before, so normal messages stay the same, assuming `shownName` leaves such text alone, which is worth confirming. A name made up entirely of filtered characters should still produce something visible before the colon.

Tests should create a host file whose name contains an escape character, remove it or make it unreadable, and check that the error shows the filtered form. They should also ask to remove a member name containing a control character that matches nothing, and check that the "no such member" message is filtered. For an archive with an encrypted member whose name has a control character, stamping should refuse it using the shown form. Finally, a test should add a file with an unusual but valid name and read the archive back, to confirm the stored member name is still byte-for-byte the original.